Zip entry names in an OEM code page that contain even one undecodable byte currently show up wholly as Latin-1 gibberish. The goal is for the valid parts of such a name to read correctly and the bad bytes to appear visibly. Names that differ only in those bytes must stay distinct.

The header already has CodePageToString, which throws EEncodingError on any byte that starts no character. It also has GbkToStringLenient, which turns such bytes into U+FFFD, but only for GBK. OemName catches the exception and falls back to fromLatin1 on the whole name, so one stray byte ruins everything. Using U+FFFD instead would merge names that differ only in bad bytes. So I am declaring a general code-page decoder here that takes a substitute callback per bad byte. The caller decides what to insert; the zip code uses '%' plus two uppercase hex digits. It still throws EEncodingError when no converter exists for the code page, which is why the reader should check the code page when it is set. The new parameter needs <functional>.

Tests should cover a leading bad byte, consecutive bad bytes, and bad bytes mixed with valid GBK, e.g. "%FF工%81 .txt" under 936. Code page 437 from a Unix host also needs a case.